After computing a result in the bank program, copying it from the result label without first selecting text gives an empty clipboard. A message box copies its whole text in that case. The label should do the same: copy the whole caption, with its line breaks as plain newlines, so the result can be pasted elsewhere.

Right now LabelView::copiedText returns the whole text() only when the caption is shortened. In every other case it returns selectedText() with U+2029 paragraph separators changed to \n. So a copy with nothing selected yields an empty string. The labelCopies_data row "nothing selected" even expects an empty QString. The fix is to widen the guard so that having no selection also returns text(), the same path a shortened caption already takes. I don't want to touch the selection itself on copy. Selection still works as before, and an empty caption still copies as empty.

Next I rename and update that data row so it expects "Остаток 12", and I reword the header comment. In the bankByKeyboard program test I check the real keyboard route on Label4: click, Ctrl+A, hasSelectedText, Ctrl+C. The clipboard must then equal the computed result, including its line break as a plain \n.